The step-1 file list keeps each input's data as text in hidden columns of a grid widget, and the conversion page has to read it back by column number and parse the numbers. The list should be backed by a proper item model that holds typed rows. Tests that fill or count the list must keep working against it.

Today NextGrid is a 17-column QTableWidget. Every column from 2 up is hidden. ListedInputs rebuilds each run input by reading cells 5, 13, 14, 15 and 16 as text and calling strtoll or strtod on the last four. That ties the progress page to magic column positions. It also throws away type information that was known when the row was probed. I want NextGrid to become a QTableView over a model owned by the form, exposed as InputRows. The form then asks that model for row counts, clearing and run inputs. The hidden-column loop uses named column bounds instead of 2 and 17.

Since there is no more QTableWidget, itemSelectionChanged goes away. I connect the view's selection model instead. The rows inserted, removed and reset signals are connected on InputRows, plus rowsMoved, so reordering also refreshes the action states. currentRow becomes currentIndex().row().

The branding test currently uses NextGrid->insertRow(0) to fake one file before pressing Next. It now needs to append an empty row to the model. The download test polls the model's rowCount instead of the grid's. Both should still reach step 2 and two rows respectively.